The query-plan checks run "explain query plan" in two separate places. One returns just the lines' text. The other rebuilds the plan's tree to find table scans that sit under a correlated subquery. The prepare, null binding and reading code is copied between them, so any fix to how plans are read has to be made twice, and the two can drift apart. I want the plan read in one place, with each line's id, parent and text kept together. Both checks should return exactly what they return today. New checks, such as ones on the emptied-months question, can then build on it without copying more code.

Right now `plan` prepares the statement with "explain query plan " in front and binds a null to every `?`. It executes and collects column 3 of each row. `scansPerRow` does the same prepare, bind and execute again. It then fills three side structures: a hash from id to parent, a hash from id to detail, and a list of ids in row order. It walks each "SCAN " line up through its parents until it meets a "CORRELATED " line or reaches id 0. The duplication is the real problem. The three parallel containers also make the walk harder to read than it should be.

I'll add a small struct holding the id, the parent and the detail, plus one function that runs the explain and returns a list of them in row order, or nullopt on failure. `plan` becomes a thin mapping to the details, so its result is the same. `scansPerRow` keeps the list for ordering and builds one hash from id to line for the upward walk. I could instead have `scansPerRow` call `plan` and re-query for the ids. I could also keep returning the raw rows. Both would leave two readers of the query's columns, which is what I want to remove.

The behaviour has to match exactly. The walk stops at parent 0, as before. If a parent id is missing from the hash, `byId.value(up)` yields a default line whose parent is 0 and whose detail is empty. The loop then ends without a false match, just as the old `parents.value` and `details.value` defaults of 0 and empty did. Duplicate ids would overwrite in the hash as they did before. Row order comes from the list, so scans are reported in the same order. Failure still surfaces as nullopt from either caller, whether the prepare or the exec fails.

`fullScans` and the other callers of `plan` should need no change, since its signature stays the same, but I'll check them. Tests should pin down two things. `plan` should still give the detail strings in order. `scansPerRow` should report a SCAN nested under a correlated subquery, including a scan more than one level down, and leave out scans that are not under one. Running the existing plan assertions unchanged is the main guard against drift.